After typing a loco address into the cab's address field and confirming it with Return, the field keeps the keyboard focus, and the cab's driving keys stop working. Space no longer stops a loco that was started from the keyboard, the arrow keys no longer change speed or direction, and L no longer toggles the light. These keys should keep driving the loco while the address field has the focus. Digits and Backspace should still edit the address, and the focus should stay in the field.

The cab window sets up the address field kCabAddressField in BuildTop with a font, a tooltip and a right-click event, and nothing else about its keys. Once Return takes the address (Loco_State.address picks it up), the field still holds the focus. The string gadget then takes every keystroke for itself, so the window's shortcuts for Space, the arrows and L never fire. That is a real hazard, because a loco started from the keyboard cannot be stopped with Space.

Moving the focus away on Return would work, but the user would lose the field and need a click to type another address. The GUI layer already has a per-gadget switch, SetGadgetShortcutsFirst, that lets window shortcuts take their keys before the gadget does. I turn it on for the address field only. Digits and Backspace are probably not window shortcuts, so they should still reach the field. I need to confirm that no cab shortcut is bound to a digit or to Backspace, or those keys would stop editing the address. Space inside the field would never be useful in a numeric address anyway.

The test connects, sets speed_steps to 5, types "5" and presses Return. It then checks that the address is 5 and that the focus is still on the field. Next it presses Up, Space, Left, Right and L in turn. After each key it checks the last comm log line (speed 5 forward, then stop, then the direction changes, then F0=1), and it checks that the focus and the text "5" have not changed. Last, it presses '7', Backspace twice and '9', and expects the field to read "9". That shows editing still works.